The control tool's exit status cannot tell scripts whether an operation succeeded but its output was lost, for example to a closed pipe or a full disk. A script then sees a failure and may rerun a mutation that already happened. Scripts need a distinct, stable code for "done but unreported." Separately, the header's comment on run still describes the store as sitting below the program directory, but the store now lives in the data folder.

Today ExitCode has three values, Ok, Failed and Usage, and the comment says scripts rely on those three. When a command such as enable, uninstall or the new repair completes but writing its result to out fails, the only honest choices are Ok, which hides the lost report, or Failed, which invites a retry of something already done. I am adding a fourth value, Unreported = 3. I append it after the existing ones so the numbers scripts already match stay fixed. I also reword the enum comment so it no longer counts the values.

The store location has moved too. start.ini now comes from core::util::dataFolder(), and CommandContext::program_dir is documented as the data folder. So the comment on run should point to core/util/data_folder.h. I keep the parameter name program_dir for now. Whoever writes to console still has to detect write failures and return Unreported, which probably needs a look in the command runners. A test should close or fail the output stream after a successful mutation. It should then expect exit 3 and the change still applied.